Several source and test files do not follow the project's formatting style. Some lines run well past the usual column limit, one constructor body has a stray double blank line, and short if/else statements sit on single lines. The whole tree should read consistently and pass a formatter check, so that later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

In the form tests, the menu-title QCOMPARE and the file-filter string passed to QtNameFilters run past the column limit, which is probably 100. The other files have the same problem: the fdt tool test rows, the command-line test rows, the Japanese font candidate lists, and FitPage with its one-line if/else. The likely cause is that these files were never run through the project's formatter. Rather than wrap lines by hand, I'll run the formatter over the whole tree, so the result matches what a format check expects and stays stable on later runs.

The one spot that needs thought is the long filter literal. The formatter breaks it into two adjacent string literals, and the split falls inside "(*.*)". That looks odd, but the compiler joins adjacent literals, so the text reaching QtNameFilters is byte-for-byte the same. The test should still see three filters and the same HTML entry. I'll also check that the multibyte Japanese text in the tests and the Hangul rows come through untouched. Nothing else changes: no logic, no messages, no expected values. The existing suites are the check, and they should pass unchanged.